The search-line helpers, and the tests that exercise them, still use Portuguese identifiers: the letter-case modes, the search-line result, its builder and the name-quoting helper. The surrounding code and the test suite names are in English. This mix makes the API harder to read and search for anyone who does not read Portuguese. I want these identifiers renamed to English throughout, with the tests updated to match. Behaviour must stay exactly as it is: the generated WHERE text, the bound value, the operator entries the user picks from, and the error messages.

Right now the search-line tests build lines with MontarLinhaPesquisa, passing a Caixa mode of Maiusculas, Minusculas or Identico, and get back a LinhaPesquisa. They check quoting through NomeEntreAspas. The suites around them are already named in English (SearchLine, BadChoicesAreRefusedByName, QuotedNamesDoubleTheirQuotes), and so are the comments in the header. The result is a half-translated vocabulary. The builder quotes the column and trims the word. For the upper and lower modes it wraps the column in UPPER or LOWER and changes the word's case to match. It then asks Predicado for the comparison.

The need is consistency rather than a defect. The header describes the three modes as "letter-case modes", so LetterCase with Upper, Lower and Exact follows its own wording. SearchLine matches the test suite name. BuildSearchLine and QuotedName say what the functions do. In the same pass I rename the related helpers in the implementation: Operadores, Comparacao, Aparar and UltimaLinhaCom become Operators, Comparison, TrimBlanks and LastLineWith. I also rename TColor to BgrColour, because its comment says the value is stored as 0x00BBGGRR. Foco becomes Focus, with Grade and Outro becoming Grid and Other. The report dialog's ordenacao parameter becomes outer_order, since it is the caller's order that ends the statement after the inner ORDER BY.

There are things I deliberately leave alone. The operator entries "Contendo", "Iniciado" and "Finalizado" are the texts the user sees in the combo box. Predicado matches on them, so translating them would change the interface, not just the code. The bound parameter name valorPesquisa appears inside the SQL text. Renaming the struct field would be harmless, but I keep the field names Texto and valorPesquisa to keep this change to type and function names. Predicado itself and the markers kClausulaWhere and kClausulaOrderBy also stay for now. Parameter names inside function bodies, such as coluna, operador, palavra and caixa, are local and can stay too. I prefer plain renames to keeping the old names as aliases, because aliases would keep both vocabularies alive indefinitely.

There are no behavioural edge cases, since nothing changes except names. Still, the tests must keep the exact same expectations. A word surrounded by blanks and control characters is trimmed ("\tñ\r\n" becomes "Ñ" in upper mode). Accented letters change case ("ação" becomes "AÇÃO"). A % or _ inside the word is left alone in LIKE. A double quote in a column name is doubled. An empty column or an unknown operator such as "LIKE" throws invalid_argument, and the message reads "Unknown search operator 'LIKE'".

Other code has to follow. The header declarations change. The implementation's switch gets the new enum values. The SearchWindow constructor fills ComboBox2.Items from Operators(). The report tests use Focus::Word_Search and outer_order. Any view implementation that overrides SetFocus needs its signature updated, and every other caller of these names needs a project-wide search. The compiler should catch whatever I miss, because none of the old names survive.

What the tests should pin down is that the renamed API gives byte-identical output. That means the same WHERE text for every operator and mode, the same bound value, the same quoting, and the same exception messages. The case table then doubles as proof that the rename altered nothing observable.